Two tests in the right-panel window suite each repeat the same steps. Each one selects the first planet, syncs the view, clicks SOUNDS and checks that the sounds page is open. Each one then works out the same pixel position and compares two pictures to see that the highlight moved from the first row of the sound list to the second. Only one of the two copies explains its failed checks.

The duplication should go, so that both tests open the sound list and check the moved mark in one shared way, and both report which row is wrong when the check fails.

The test fixture already has helpers such as the mouse-wheel one, plus the editor pointer and the satellite index. Two tests repeat the same setup. AClickInTheSoundListMarksTheSoundOnceABlockHasPlayedIt and TheSoundMarkFollowsAProgramChangeFromTheTracksAutomationLane each call selectPlanet(0) and sync. They then click at 841 + 66 + 20, 138 to reach the SOUNDS page and assert that the right panel's page is Page::kSounds.

Both tests also end with the same pixel comparison. They take a column x at kSoundRowLeft + 50 - kPanel.left and build a small lambda that reads a pixel at a panel-relative row. They compute rowTop from kList.top, kListFirstRow and kRowPixels. Then they expect the pixel at rowTop - 2 and the pixel at rowTop + 25 to differ between the before and after pictures. The first test leaves its expectations without messages. The second attaches "the first row is still marked" and "the second row is not marked". The copies have drifted apart slightly, which is the usual cost of duplicated test code.

I will add two fixture members. openSoundsOfFirstPlanet does the selection, sync, click and page assertion. expectMarkMovedToSecondRow is a static function that takes the two bitmaps and runs the pixel checks, using the labelled messages from the second test so both tests get them.

A catch with openSoundsOfFirstPlanet: ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the page does not open, the caller carries on, but its clicks and pictures would fail loudly anyway. The original asserts returned from the TEST body itself, so the test now goes on where it used to stop. I accept this rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

The comparison helper can be static because it only reads the right_panel constants and the bitmaps. It computes its own rowTop. The first test still needs rowTop for its click on the second entry at rowTop + 10, so that local variable stays there. The second test no longer needs its rowTop. Each caller now passes right_panel_states::picture(*editor) directly as the after picture, so the named played and after locals go away. The before pictures, asked and before, are still taken where they were, because they capture the state before the change under test.

The test bodies keep their behaviour otherwise. The automation-lane test still checks mainModuleProgram(0) and currentSound() before idling the right panel. The click test still renders a block and checks that program 1 plays. Nothing new needs covering, since this is a refactor of existing tests. What they must still pin down is that the first row loses its mark and the second row gains it, read at the same pixel positions as before. When that fails, the message should now say which row is wrong in both tests. Helpers elsewhere in the project are being factored the same way, but this file does not depend on them.